The shape key code handles value terms and bound-member terms in two near-identical branches that tag the key the same way and differ only in how the parameter is bound. They should share one path, so the two kinds cannot drift apart in the key text they write.

Today ASKeyTerm has a separate branch for ASTerm::Value and for ASTerm::Bound. Both tag the key with ASKeyTag::Value, so a literal and a bound member give the same text and can share a kept statement. The only differences are in the ASBindSlot. A value sets how to Coerced and points value at t.value. A bound term sets how to Member and sets member to t.bound. I plan to fold the two into one fall-through case that fills both pointers and picks how from whether t.bound is set.

The choice now keys on t.bound rather than on the term's kind. So I need to confirm that Value terms always leave bound null; probably they do. I also need to check that whatever reads an ASBindSlot goes only by how, and ignores the extra pointer. A test should check that a filter with a literal and the same filter with a bound member build equal shape keys. It should also check that each binds its own value correctly, coerced and member.